Copying result rows with Ctrl+C gives only the columns shown on screen, and those are rounded and squeezed together: the outputs sit in one cell and the inputs in another. A spreadsheet can't use that. The copy should instead carry, after the pattern's number, the same separate numeric columns that Export results writes.

Right now selected_text() in resultsview writes a header line with Pattern, Desired, Chosen, Right, Error, Outputs and Inputs. Under it come the selected rows as their displayed text, in the order shown. The error comes out formatted to four decimals, the outputs are one space-joined cell, and Right is a yes/no. So a paste gives the view's wording and not the data. Export results already has a CSV layout with each input, desired value and output in its own column, followed by the error, the desired class and the chosen class. I want the copy to reuse those columns, tab-separated, with the pattern's number in front. Building a separate, second layout for the copy would let the two drift apart.

The comments in the header need to describe this. The copy has to keep the order shown and not the file order, so when the view is sorted descending it must list 4 before 2. With nothing selected it still returns empty. The test should pin the exact header, the columns of Export results, and the sorted order of the rows.